When a picture was changed on both the office and the stick, the sync keeps both: the replica's picture takes a new name and the office's picture stays under the old one. If a run is stopped partway through this, the replica can be left with rows that name a picture that is missing, or a picture its cell never showed. After any stop, every replica row must name a picture on the stick that its cell showed. The next run must then finish the job quietly, keep both pictures with the office's under the old name, and report "1 sketch kept under a new name."

FieldMedia::finish gives the file its new name beside the old one, moves the rows, and then, if the old name is still there, removes it. That is fine when no row both databases hold still uses the old name. When such shared rows exist, they keep the old name because it belongs to the office's picture. Removing the file at that point leaves those rows naming nothing until the office's picture arrives later. A stop in that gap breaks the promise in the header comment that rows always name files that are there.

I want the office's picture to take the old name in one step instead. For that, the pending rename has to remember the office's year folder. I'll add a source field to Rename, save it in the state file, and on load accept it only if it is empty or an absolute path, the same check office already gets. In finish, when the old name is present, sharedRows is positive, the office's own file is not being renamed, and the office's file exists, I'll copy it over the old name with copyBeside. That needs an "over" mode which renames the temporary copy straight onto the target. The existing rename in copyBeside refuses to write over a file, so it can't be used here. A leftover ".krv-copy" from a stopped run is removed first. The plain removal stays only for the case with no shared rows. A hard link can't do this job, because the content has to be the office's picture, not the replica's.

The test should stop the run at "linked" and at "rows", on each kind of stick. After the stop, every replica row's file hash must be one its cell showed. The next run must succeed with the kept-under-a-new-name message and no prompts, log "finished from a run that was stopped" once, and leave the office's edit under the old name.